Several integration tests and benchmarks each set up the CG3 emulator and the plug-in in their own way. Each one starts the emulator with the default fixture, creates the plug-in with a fake host, points it at the emulator with the usual address, port and password, and waits for the attribute table. Each also keeps its own copies of the polling, request-counting and name-lookup helpers. The copies have already started to drift apart. I want all of them to share one setup and one set of helpers, with no change to what any test checks, so the next fix only has to be made once.

The coming-next slow-server fixture builds everything itself. In SetUp it makes a CG3Emulator from the default fixture and asserts that it starts. TearDown resets the plugin before the emulator. createPlugin takes a FakeDidiHost, creates the plug-in and sets that host as its delegate. connectAndWaitForTable sends default settings with "127.0.0.1", the emulator's port and "5807", then polls until attributeNames holds "CG3Text Lower_Third Name" and "CG3Project Weather". The file also has its own eventually, which wraps CG3Emulator::waitUntil and defaults to kWait, plus countRequests and contains. It also holds the MainThreadRunner, emulator, host and plugin members itself.

The plugin-against-emulator fixture repeats almost all of this, and the countdown and write benchmarks repeat the start-up again. The copies already differ. One settings object carries cgProjectsDefaultStates and the other does not. One fixture creates the plug-in in SetUp, while the slow-server tests pick their host first. The fix is a shared PluginWithEmulator base that owns the emulator, main-thread runner, host and plugin, together with a shared eventually. The fixture inherits it with protected access, so test bodies keep using emulator, host and plugin without changes.

I use a base class rather than a free set-up function because the benchmarks need the same pieces outside gtest. A plain object they can construct as a local "kit" serves both uses, and gtest fixtures only need to mix it in. SetUp shrinks to asserting emulatorStarted. The slow-server fixture must not create the plug-in in SetUp, because its tests call createPlugin with a host of their choosing. The shared createPlugin therefore has to take an optional host, and the ClipHost benchmark depends on that as well. connectAndWaitForTable becomes a call to applySettingsAndWaitForTable with serverSettings and kWait. I should confirm that serverSettings with no arguments sends what this file sent before. If it adds an empty cgProjectsDefaultStates, that probably matches the other fixture and is harmless, but it needs a look.

Timeouts are a quiet risk. The local eventually defaulted to this file's kWait. The shared one has its own default, and this file's kWait may not equal it. Rather than depend on them matching, I pass kWait explicitly at every call here: the arming helper and the waits in the overtaking tests. Those waits must outlast kReplyDelay plus the stop and start round trips, so a shorter default could cause spurious failures.

Teardown order also matters. The old fixture reset the plugin before the emulator so that in-flight requests did not outlive the server. With the members in the base, the base's destructor has to keep that order, which means plugin before emulator, with the main-thread runner still alive while the plugin goes away. I need to check that in PluginWithEmulator, since dropping TearDown here hands that order to it. The includes change to match: MainThreadRunner is no longer pulled in directly, and the shared headers come in instead.

No behaviour is meant to change, so the existing tests are the check. They should pin down the same results as before. When a new command or an empty write overtakes a tick's start, lower-third/stop is sent exactly once and its status ends "Stopped". lower-third/play is sent only once. Weather plays only after lower-third's stop, and the starting log appears twice. The plug-in reports no coming-next running after the empty write. The benchmarks should still connect within ten seconds using the shared kit.